The settings dialog gives no way to reach the event log. A user who wants to look at or send the log has to dig through the file system to find where it lives. The dialog should offer a button that opens the log folder in the desktop's file manager. Tests must be able to check this without really launching a file manager.

Every outside effect a test must control, such as message boxes, file dialogs, exits, pauses and the splash duration, goes through Seams. Each effect has a function-local static std::function that defaults to a real implementation. A setter swaps the handler in, and an empty handler falls back to the real one. resetAll puts them all back. Handing a URL to the desktop is this same kind of effect. If the settings dialog called QDesktopServices::openUrl directly, every test that clicks the button would open a real file manager, and no test could see which URL was asked for. So I follow the same pattern. I add a UrlHandler type, a urlHandler() static that defaults to a realOpenUrl wrapper around QDesktopServices, an openUrl entry point and a setOpenUrlHandler setter with the same empty-means-real rule. resetAll must reset this handler too, or a test's stub would leak into the next test.

The header also needs the new type and declarations. It needs a forward declaration of QUrl, and its comment listing the effects should mention the URL handler. In the dialog, the click handler creates the folder with mkpath before opening it, because the log folder may not exist yet. A test should install a handler and check that it receives a URL from fromLocalFile for EventLog::folder(). It should also check that the folder exists afterwards and that clearing the handler restores the real one.